When a project or view file cannot be read, the reason the XML helpers give is fixed English: the parser's complaint with its offset, "Cannot open file …", or the refused DOCTYPE. The IDE puts that reason inside its error messages, so a translated IDE still shows English there. The IDE should show that reason in the user's language. Compile output and logs should keep the plain English text they print today.

Today `ParseBytes` and `LoadFile` write a finished `QString` through an optional `QString *error`. The parse case builds it from pugixml's `r.description()`. That is a string from pugixml's own code, which no translator can be handed. So the parse reasons have to exist as literals of our own. I'll add `ParseStatusText`, which maps each `xml_parse_status` to the same wording pugixml uses, with "Internal error occurred" as the fallback. The new overloads take a `TMessage &` and store the format plus its arguments, not a flattened string. The parse failure stays "%s (at offset %d)", with the offset still counted past any skipped byte-order mark. This lets callers pick either the translated or the English rendering. Because the error is now a reference rather than an optional pointer, callers must always supply one.

I'm not replacing the `QString *` overloads. The comment should say that they take the English text, which suits compile lines and logs. They probably just wrap the message form, but that implementation still needs a look. The IDE callers, `TViewDesigner::LoadFromXML` and `TAppData::LoadFromFile`, switch to a `Shared::TMessage`, call `.Translated()`, and wrap their own surrounding sentences in `Tr`. Tests should pin down three things. The English text for a malformed document must still read "<description> (at offset N)". Each status text must match what pugixml reports for that status. The DOCTYPE refusal and the "Cannot open file" reason must come through both the translated and the English forms.